The fuzz seed generator has no inputs for movies whose audio comes in language tracks. The scan now recognises those tracks, and the converter reports a track's language. Yet none of the scan, decode or header corpora contain such a track, so the fuzzers only reach that code by chance. I want realistic seeds built by the tests' own movie builder, and the comment at the top of the generator should say what each corpus now holds.

The scan corpus needs several languages, a stream with the default ids among the tracks, a track with no end, a movie placed at a window border, and text that only looks like a track header. The decode and header corpora need tracks cut out of movies: a plain one, one next to a damaged video block, and one whose movie uses big-endian sizes.

The generator writes one directory per fuzz target under the root it is given. WriteScanSeeds fills "scan" with containers that test the scan's rules at window borders, around end patterns and across several windows. The decode and header directories only get short streams from the test encoders and their header blocks. Nothing in it produces a movie, so the language-track paths in the scan and in the details have no seeds at all. The scan and details tests already build such movies through BuildMovie and ContainerBuilder's TrackHeader and TrackEnd, so the pieces exist.

I will use testsupport::BuildMovie from the tests' MovieBuilder and not the ContainerBuilder's track helpers. The seeds should look like real movies: a header block, video blocks, and audio interleaved between them. The builder also records each audio stream's span, so I can cut a track out exactly as the scan would. A small SmallMovie wrapper fills a MovieRecipe from a list of MovieAudio entries and an optional big-endian flag. A Track helper returns the bytes of one span.

The new seeds span three target directories, so they do not fit inside WriteScanSeeds, which only receives the scan directory. I will add a WriteTrackSeeds that takes the root plus the two streams and call it from main right after the scan seeds.

For the scan corpus I want these movies:
- one with an EN track, a default stream and an FR track, which is the case the command-line test lists;
- one with six languages;
- one whose second track has no end, using the third field of MovieAudio;
- the first movie again, placed after Filler(kWindowBytes - 6, 17), so the movie starts six bytes before the window border.

For that last one I should check where the builder puts the first track header relative to the movie's start, so the seed really puts a header across the border as its name says. I also want a lookalike seed. It holds plain text and hand-written byte blocks that resemble a track header without being one: wrong case, odd sizes, sizes in the other byte order, other ids. One real header sits among them, and near-miss end patterns come last. That exercises every check the scan makes before it accepts a header.

For decode I cut the EN track and the default stream out of the first movie. I also want a track from a movie whose video block in round 2 claims a size of 0x000FFF00, so the decoder gets what the scan produced next to damage. The last one is a track from a movie with big-endian sizes, carrying a Pcm16BePlanarOldest stream under "MX". The header corpus gets the header block of the EN track, since the details parse the language from it.

The #include for MovieBuilder has to resolve, so the generator's build target probably needs the test-support library that holds BuildMovie; I need to check that in the build files. The file's top comment gets the new corpus contents.

As a check, the generator should still run cleanly and write every named file. Each fuzz target should then run once over its corpus without failure. For the cut tracks, the scan over the source movie should list the same spans the builder reports, as the track tests already assert. That way the seeds start where the scan's rows start.